The save-options dialog still includes the picture-rebuild header from its old mainwindow location, but that header now belongs under kernel alongside the other core state headers, so the dialog should follow it. The dialog's local helper that turns a checkbox into 0 or 1 is also called "haken". That is the same word the project uses for its test-hook variables, which are being removed, so a search for leftover hooks keeps finding this harmless helper. The dialog should compile against the new layout and behave exactly as before.

The dialog includes "mainwindow/bildaufbau.h". Other files are already switching to "kernel/bildaufbau.h", so the old path would probably stop resolving once the header finishes moving. I change the include to the kernel path and put it in alphabetical order: it goes after "files/speicheroptionen.h" and before "layers/ordnereinstellungen.h". I am not changing any of the other includes here. Whether the "layers/" and "platform/" headers this file uses are moving too still needs a look, but nothing in this file requires that.

The helper in the anonymous namespace, haken(const QCheckBox *), returns 1 when the box is checked and 0 when it is not. It is used only in Button1Click, to fill autosaveaktiv, sicherheitskopie, autosaveloeschen, the three export flags, autosaveeigenesverzeichnis and boegenhochaufgeloest. Elsewhere, names ending in _haken (bemassungsdaten_haken, auswahl_drehen_haken, objektsichtbar_haken) are std::function test hooks that are being deleted. Keeping a function named exactly "haken" would blur any grep meant to confirm they are all gone. I rename it to angekreuzt, which says what it checks. I could inline k->isChecked() ? 1 : 0 at each call instead, but eight call sites would repeat the conversion, and the helper keeps the uint8_t result explicit. The body stays the same, and so does the rest of Button1Click. That includes clamping the interval to 1 through 60 minutes, the RadioGroup indices clamped at 0, writing the options, and accept().

Nothing here should change behaviour, so the main check is that the file builds and links against the moved header. A test of Button1Click should confirm that each checkbox's state lands as 1 or 0 in the matching global. It should also confirm that an interval of 0 or below is still stored as 60000 ms.